The canvas draws only 2-D primitives today: rectangles, circles, filled forms and billboards. Debug views and editor overlays also need simple 3-D shapes in world space: a flat triangle, a solid box whose faces shade correctly, and a box drawn as its outline edges. Without these, each caller builds its own vertices and render state, and the results come out inconsistent. The canvas should offer `drawTriangle`, `drawSolidBox` and `drawBox3D` with predictable state. Depth, culling, blending for translucent colours and optional normals should all behave consistently, and tests should pin that behaviour down.

The primitives test drives a RecordingCanvas. It checks the vertices and render state that the vertex renderer receives for the 2-D forms: primitive type, positions, colours, and flags such as blending. No 3-D form exists yet, so there is nothing to record for a triangle or a box. I am adding three calls to Canvas: `drawTriangle`, `drawSolidBox(box, color, normals, depth)` and `drawBox3D(box, color, width, depth)`. They sit next to the ribbon and line calls the header is gaining.

For the triangle, I want a single PRIMITIVE_TRIANGLE_LIST with the points passed through unchanged. Depth test and depth write are both on and culling is off, so the triangle shows from either side. Blending is enabled only when the colour is translucent. An opaque red triangle therefore records no blending, and the same triangle at alpha 0.5 does. A shared helper, `setSolidState(color, depth)`, turns lighting and texture off and sets depth and blending from the colour. That keeps the rule in one place instead of each primitive deciding for itself.

For the solid box, I draw six separate TRIANGLE_STRIPs of four vertices each instead of one 36-vertex list. Per-face strips make flat normals trivial: each face repeats its own normal on all four vertices, so the normals array holds twelve floats, and I set flat shading. Culling is on, so the winding matters. The first triangle of each strip must face outward, meaning the cross product of its edges points along the face normal and the face's middle lies outward from the box centre. Given a box built from a centre and a second vector, I am treating that vector as half-extents. The test places every corner at plus or minus 1 in x and plus or minus 2 from the centre in z, which fixes that reading. When normals are not requested the normals array stays empty, and the depth flag controls depth testing directly.

For the edges, I route each of the twelve edges through `drawLine3D`, so the lines get a real width and the line texture instead of relying on GL line width. The edges come out as quads: the first two vertices straddle one end and the last two straddle the other. The midpoints of those pairs therefore recover the edge endpoints. Whether the quad faces the camera depends on whether a camera exists. In the test it probably does not, and the midpoints should still land on the corners either way. I order the edges as the front rectangle, then the back rectangle, then the four edges joining them along z. The test checks that exactly four edges run along z and that the last one does.

The RecordingCanvas support probably needs to capture normals, shade model, culling and depth test alongside what it already records, and to expose `position`, `normal` and `color` per vertex. The test file needs the Box3D header. Because the header also gains a draw list and render list as members, the canvas constructor and destructor probably have to create and free them.

The tests should pin down several things. For the triangle: primitive type, the unchanged positions, depth and culling flags, and blending switching with alpha. For the box: six strips of four vertices, culling, flat shading, outward winding and normals, corner placement, and the cases without normals and with depth enabled. For the outline: twelve single-axis edges with endpoints on the corners, depth respected, and the joining edges placed last.